When a text opens with "{" or "[" but does not parse as one JSON document, `auto` detection sends it to the CSV importer whenever it holds a comma and a line feed. Objects written one per line, a pretty-printed array cut short, or JSON behind a UTF-8 byte-order mark then fail with a CSV complaint, or read as CSV. Such text should be treated as JSON. Its failure should be the JSON reader's message with line and column. When every line holds one JSON value, the message should also say how such text is read, so users can fix their file.

Today `detect_input_format` trims the text with `trim_white_space` and picks CSV when the trimmed text is non-empty, does not start with "{" or "[", and holds both a comma and a line feed. Otherwise it parses the trimmed text. If that parse fails, it again picks CSV when there is a comma and a line feed, and the native format otherwise. So any broken JSON spread over lines with a comma ends up in the CSV importer. A byte-order mark also defeats the first check, because it is not white space: the first byte is the mark, not "{", and a perfectly valid JSON array behind a BOM reads as CSV.

I want one rule. A text whose first character opens an array or object is JSON, whatever else it holds. That first character is the one after a byte-order mark at the very start, if there is one, and after white space. A small `opens_as_json` helper can drop the mark only when the text begins with it, then apply `trim_white_space_start`. A mark after leading spaces stays what it is, so " \xEF\xBB\xBF[1,\n2]" remains CSV. The fallback to CSV after a failed parse goes away entirely. A failed parse now means the native format.

On failure, the user should see the same error an importer's own parse would give. I already compute `same_document`, which holds when only JSON white space surrounds the trimmed text. I move that computation ahead of the parse. When it holds, I parse the untrimmed text through `parse_json_text`, so the failure carries positions in the user's text and the standard prefix. `FormatDetection` gains a `failure` that `append_eval_text` returns at once, so the text is not parsed twice. When other white space was trimmed, such as a no-break space, that parse is not the importer's. In that case I return quarvel with no failure and let the native importer fail by its own parse.

The JSON Lines hint belongs in `parse_json_text`, not in detection. That way it applies when the format is given too, whether quarvel or promptfoo. `holds_json_lines` requires a line feed and walks the lines. It skips blank ones and requires each other line to be exactly one value, checked with `skip_json_value` followed by `skip_json_white_space` reaching the line's end. It needs at least two values and stops at the first line that fails, so it is bounded. It only runs on the failure path. CR LF works because the carriage return is JSON white space. A single line, a line holding two values, or a cut-short object does not get the hint. I am not making whole-text reading accept JSON Lines. A text is one document, and the hint points to the .jsonl line reader instead.

Elsewhere, the header's comments and the constants `kInvalidJson` and `kJsonLinesHint` must agree with this. The line-at-a-time reader wraps each line in brackets, so its failure positions would point into the wrapped text. It probably needs the line number passed in, so it can report the failure at its place in the file.

Tests should pin the new detection table. BOM before JSON, broken objects, JSON Lines and an NBSP-led broken array are all quarvel, while a mark after a space stays CSV. They should also pin exact messages. JSON Lines gives "trailing characters at line 2 column 1" plus the hint under auto, quarvel and promptfoo. A pretty array cut short and an array with one broken element give the reader's place and no hint. Non-JSON-Lines inputs give no hint either.